The two-band pre-limiter works out, for each sample, how much gain the low band and the rest must lose when their sum goes over the ceiling, and how the two low channels are linked. Today that calculation lives inside the engine's private per-sample path and is mixed with the rest-band linking and the gain computers. Tests cannot check the share and envelope logic on its own. It should be callable directly, with explicit share settings and an envelope the caller owns, and it should give bit-identical results inside the engine.

Right now preLimit does everything in one body. It starts gl and gr at 1 per channel. It splits any excess of |low + rest| over the ceiling between the bands, using balance, exponent, equalGain and lowOnly. It then links the low gains, either through preLimitEnvelope when envelopeAttack is above zero or by taking the minimum of the two channels. After that it calls restLink.link on gr, runs both preLimitUnits through processGains, and sums the band outputs. The first part depends only on the pre-limit settings, the two input samples, the ceiling and one envelope value. It reads preLimitParams and writes the preLimitEnvelope member, and that is the only reason it is tied to an engine instance.

I plan to lift that first part into a static preLimitGains. It takes a PreLimitShares, the inputs, the ceiling, the envelope by reference, and the two output gain arrays. PreLimitShares holds just the share and envelope fields, and PreLimitParams inherits from it, so preLimit passes preLimitParams without copying anything. I keep the rest-band linking and the gain computers in preLimit. They hold per-instance state (restLink, preLimitUnits) and need link and the unit params, which are not share settings. A static function that takes the whole engine state would gain nothing for tests.

The arithmetic has to stay the same. gl and gr still start at 1, and the envelope update and linked-gain expression are the same formula, just written against the reference. The order also stays the same: envelope, then restLink, then the units. The engine path should therefore stay bit-exact, which the per-sample-versus-chunked equivalence tests should also confirm. I still need to check that any chunked form of the pre-limiter agrees with the single-sample preLimitGains. If it inlines its own copy of the gain logic, that copy must match this one.

Tests should pin down several things. Gains are exactly 1 when |low + rest| is at or below the ceiling. The header says gains never go below 0.0625. The shares follow balance and exponent, and equalGain and lowOnly behave as set. With no envelope, the two low gains become their minimum. With an envelope attack, the envelope moves toward the peak at the attack or release rate, and the linked gain is the larger of the min gain and envelope/peak while the peak is above the envelope, and 1 otherwise.